The tool that takes the help pictures gives results that change from run to run, and some pictures come out wrong. The runtime folder sits in a randomly named temporary directory. Its path shows in pictures such as the File Path dialog, so those images differ at every regeneration even when nothing real has changed. The toolbox page pictures show only the visible part of each page, cut off where the page scrolls, so the help never shows all of a page's buttons. I want stable pictures across runs and toolbox shots that show every button on a page.

Today main builds the runtime under a QTemporaryDir, so its path gets a random suffix at each run. Every picture that shows a path, such as the File Path view the comment mentions, then differs between runs. That churns the checked-in images for no reason and hides the real changes. The fix is a fixed name under QDir::temp(), "lanewright-help-pictures". I still want the folder to be the tool's own and gone when the tool ends, as QTemporaryDir gave me. So I wipe it with removeRecursively before building, in case an earlier run crashed, and I add a small scope guard that removes it on every return path from main, including the early "return 1".

Dropping QTemporaryDir also drops the isValid check. mkpath now covers failure to create the folder. The error message prints the scratch string directly. A fixed name means two runs at once would fight over one folder. That is acceptable for a tool run by hand, but it is worth keeping in mind.

The toolbox shots call toolBox->grab(), which captures the toolbox as laid out in the window. Each page is probably a QScrollArea, so a long page is cut at the viewport. What the help needs is the page's button container as a whole. When the current widget is a QScrollArea with a widget, I grab that inner widget. If not, I fall back to the current widget itself. I could make the window taller or resize the toolbox, but that disturbs the layout the other shots rely on, and resetToolbox would have to undo more. The inner widget already has its full size, so grabbing it gives the whole page without moving anything.

To trim empty space, I grab childrenRect with a 6-pixel margin on each side, intersected with the widget's rect so the margin never reaches outside it. An empty page gives an empty childrenRect. The adjusted rect is then 12 by 12 at most, intersected with the widget, so it should not crash, though the picture would be tiny. I only expect pages with buttons, so this edge is fine.

The ModalAnswerer class moves out of this file into tools/ModalAnswerer.h so other tools can reuse it. Its public mUnexpected list becomes an accessor, unexpected(), which HelpShots now calls. The QTimer include goes with it, and QScrollArea is added. I still need to check that the moved class keeps the same behaviour: the 30 ms poll, the 250 ms settle wait, and rejecting any dialog nobody expected. I also need to check that the build lists the new header and its source, if it has one, and that QTest is still reachable there.

To check the result, I regenerate twice and compare the images. The File Path picture and the other path-bearing shots should match byte for byte across runs. After the run, the scratch folder under the temp directory should be gone, including after a failed setup. Each toolbox-*.png should show all of its page's buttons, with none clipped at the bottom, and a small margin around them.